Two test files each keep an identical copy of the helper that builds the text of a 10 km by 20 km convecting box model with a given first-record tail. Any fix or tweak to that fixture has to be made twice, and the two copies can drift apart. The tests should share a single definition of the box model, and their behaviour should stay the same.

Right now the finer-grid run test and the grid node count tests each define a local `box_model(tail)` in an anonymous namespace. The two bodies are character for character the same: a first record starting " 10.000  20.000  200.0159.44  2  0" with the tail appended, followed by the same fixed lines. Because of that duplication, one copy can be changed without the other, and the classic-model check depends on that exact first record.

I'll move the helper into a shared test header, `box_model.h`, and place it in a `test` namespace so it doesn't clash with anything in `kaldor`. Each test file then includes that header and calls `test::box_model`, and I delete both local copies. I prefer a header to a fixture base class because the callers only need a string, not any setup. The returned text must stay byte for byte identical, since the written-back first line is compared exactly. The build probably needs the header's directory on the test include path, so that still needs a check. No new test is needed; the existing ones passing unchanged is the proof.